JSON.parse turns every JSON array into an empty plain object, so a parsed array loses its length and its elements. Now that the runner has script arrays, parsed arrays, including nested ones, should become real script arrays. They should keep the json-c length and the same hidden, non-enumerable elements the engine gives them. An array too long for script arrays should throw RangeError instead of being cut short.

Right now JS_JsonToValue handles json_type_array by calling NewObjectValue and returning. A stale comment says arrays must wait for script arrays. That is why `[1, 2]` parses to an empty object. ScriptArray.h now gives me JS_CreateArray, JS_ElementStore and JS_ElementStorePut, so I can write a JsonArrayToValue next to JsonObjectToValue. It first checks the json-c length against JS_ARRAY_MAX_LENGTH and throws JS_ARRAY_TOO_LONG as a RangeError if the count is bigger. Otherwise it creates the array with that length. Then it converts each element recursively through JS_JsonToValue into a temporary, puts it into the element store at its index, and releases the temporary. If a put fails, I return at once and probably leave the exception in place. Whether each element gets flags 6, the hidden flag, should come from what JS_ElementStorePut stores; I still need to confirm that it does.

Because these elements are not enumerable, JSON.stringify will write a parsed array as "{ }". I should note that in the header comment so nobody takes it for a bug. The test should parse a nested mix like `[1, [2, "three"], {"a": null}, []]`. It should check that the value is an array with length 4, that its elements carry PROPERTY_HIDDEN, that the inner arrays have the right lengths and contents, and that the empty array has length 0. It should also check that stringify gives "{ }", while an array built by a script stringifies as an object keyed by index.